When a train with wagons coupled is placed standing on a gradient, nothing holds it. The grade force pulls it downhill as soon as the simulation runs, because the train brake starts released even though a real train parked on a slope would have its brakes applied. A standing train on a grade steep enough to overcome rolling resistance should start with the train brake holding it. If the driver's brake valve is cut in, it should be in a position that keeps the pipe charged until the driver deliberately releases. This avoids runaway starts on hilly routes.

The consist code already walks the locomotive sections and the wagons along the track. MoveWagons uses WalkWagons from the last section's point, and SecondSectionPoint gives where section two stands. Nothing uses that geometry to work out the net grade force on a stationary train, and nothing ties that force to the brake state at start-up. So a train starting on a slope begins with a released brake and rolls away.

I want two pieces. The first is a standing grade force: the loco's part from LocoGradeForceOf over up to two sections, using the lead pitch and the pitch of the last section point, plus WagonGradeForce summed over every wagon pitch when WagonsCoupled is 1. It returns zero when there are no loco sections or TrackReady fails. The second is a routine that compares the magnitude of that force with the zero-speed resistances from ResistancesAt(0.0, LocoSectionCount), loco plus wagons. It applies the brake only when gravity would win. If the train would stand on its own, I leave the brake alone rather than always braking. The routine bails out when there are no brake groups, no wagons coupled or no loco sections.

The brake application itself should go through ApplyStandingTrainBrake with the unit's MultipleUnit flag, which returns the held pipe pressure. The driver's valve then has to agree with that pressure, or the next tick simply recharges the pipe. If the valve is cut in (BrakeValveCockId is zero or its cock state is 1), I move it up to lap with feed, position IV, only if it is currently below that. I set DriverValveMode to match and write the held pressure into the equalising reservoir found via the unit facts. If the valve is cut out, I leave its handle alone, so cutting it in later releases the train, which is what a real cut-out valve would do.

This needs new includes for the motion, pneumatic, valve and train-brake headers. The caller at start-up still needs wiring elsewhere. Tests should pin down three things: a steep grade with wagons gives an applied brake and the valve at position IV with the equalising reservoir at the held pressure; a level or gentle grade leaves everything untouched; and a cut-out valve keeps its position.